The joystick read path through real SDL devices, GetJoystickData, has no test coverage without physical hardware. Existing injected pads skip SDL entirely. We want tests that drive a software pad through the genuine SDL path. That would check axis scaling, dead zone, POV and button layout on any machine.

Today the test kit offers SetInjectedJoystick and StopInjectingJoysticks, which hand a ready-made LunaJoyState to the input layer. That bypasses the code that opens SDL joysticks and converts their axes, hats and buttons into the DirectInput-style layout. So the conversion itself, including the dead zone and the hat-to-POV angle, goes untested unless someone plugs in a pad. SDL can attach virtual joysticks, so I'll declare kit functions in this header. One attaches a pad with given axis, button and hat counts, three set an axis, a hat or a button, and one detaches it. Attach returns false when SDL isn't started or refuses.

In the implementation, attaching and detaching must call RefreshJoysticks so the pad list picks up or drops the device. The setters should find the opened handle by instance ID and do nothing when there is none. A test should pin several things. A full negative axis reads as -65535. A small value inside the dead zone reads 0. Right plus down reads POV 135. The pressed button is set while button 2 is not, pad 1 is absent, and pad 0 disappears after detach.